The company information page saves whatever is typed as the site's web address, even a malformed one. Other settings, such as the image address on the paths page, are built on that address. The page should check the address before storing anything, tell the user what is wrong, and save nothing when it is bad.

Today CompanyInfoSettings::update rejects only one thing before it builds the values map: a start file name that is not a plain file name. It then reports the problem with "\nThe changes were not saved." appended and returns false. The WWW location box is stored unchecked. The paths page now reads "WWW location" from the company profile to judge the image address, so a bad value saved here spreads into those checks. I'll add a second guard of the same shape, right after the start-file guard and before anything is written. It passes m_texts[wwwUrlBox] to normaliseWwwUrl from settings/WebAddresses.h and shows any problem it returns with the same suffix. Keeping the two guards together gives the page one consistent way to refuse.

normaliseWwwUrl appears to take the text by reference and may rewrite it into its normal form, so the stored value could differ from what was typed. I still need to check whether an empty address counts as a problem. The existing test that stores thirteen values fills every box with "O'Brien's %1", which would not pass as an address. It has to set wwwUrlBox to a real URL and expect that URL back. A further test should pin down that an invalid address shows the message, returns false and leaves the profile unchanged.